Every benchmark executable repeats its own startup sequence and its own console reporter subclass just to collect per-benchmark timings and print "ours vs raw" summary lines. The archiving benchmark is one of these copies. Its rules for which runs count, how repetitions are handled and when fixtures are torn down can drift from the other benchmarks. I want the archiving benchmark to use the same common startup and figure collection as the rest of the suite. Its output should stay the same: per-engine time, rows per second, the ours/raw ratio, and the memory growth line.

Today this file's `main` builds the `QCoreApplication`, calls `benchmark::Initialize`, and registers the two SQLite survey benchmarks. It adds the two PostgreSQL ones only when `VETRA_BENCH_PG` is set. It then runs everything through a local `RatioReporter`, calls `benchmark::Shutdown`, and resets `g_fixture` and `g_postgres` before the application object goes away. The reporter subclasses `ConsoleReporter` and overrides `ReportRuns` to copy each run's adjusted real time, the `rows` counter and the `rss_growth_kB` counter into a map keyed by function name. It overrides `Finalize` to print the two comparison lines and the memory growth line.

The problem is duplication. The spraying benchmarks carry the same kind of reporter, and those copies have already diverged. One of them picks the median aggregate under `--benchmark_repetitions`. This one simply overwrites the map entry for every error-free run that has a `rows` counter and a positive time, so with repetitions some aggregate row probably ends up standing for the benchmark. The same applies to the startup and shutdown order. Each file has to remember to drop its database connections before the application object is destroyed. The other benchmark files are moving to a shared header, `BenchMain.h`, and this file should use it too.

My plan is to keep only what is specific to archiving. The printing becomes a free function `printRatios` that takes the shared `vetra::bench::FigureReporter` and asks it for `time`, `counter` and `ran` by benchmark name. A small `compare` helper prints one engine's line. The old `Figures` struct and the map disappear, because the shared reporter owns the collection.

`main` shrinks to three things: build the reporter with `printRatios`, pass a lambda that registers the benchmarks, including the `VETRA_BENCH_PG` check, and pass a teardown lambda that resets `g_fixture` and `g_postgres`. Registration has to be a callback rather than code run inline in `main`, because `runBenchmarks` presumably creates the application object and initialises the library before anything is registered. Teardown is a callback for the same ordering reason.

I considered moving this file's fixture into the shared spraying volume, as the spraying benchmarks do. But archiving uses its own bulletin and property data and a separate PostgreSQL handle, so I leave `g_fixture` and `g_postgres` as they are.

Some edge cases need care. Presence is now decided by `time(name) > 0` rather than by having a `rows` counter and a positive time. I need to check what the shared reporter does with errored runs and with missing counters. The rows-per-second figure divides by time only after the time has been found positive, so that division is fine. The memory growth line is gated on `ran(name)`, which matches the old "found in map" test. If PostgreSQL is not enabled, `compare` returns early for that engine and the growth loop skips it, as before. The header text, `archiving on %s:`, and the number formats keep their exact strings, so anyone parsing the output is not affected.

To verify, I would run the benchmark once with SQLite only and once with `VETRA_BENCH_PG` set. The SQLite-only run should print one comparison line with ours, raw and the ratio, plus a growth line listing only SQLite. With PostgreSQL set, the second comparison line and the PostgreSQL growth figure should appear. A run with repetitions should show figures that come from the median rather than from a later aggregate, assuming the shared reporter chooses the median as the spraying code did. I should check that it does.